When several errors happen close together in the HTML view, only the first produces an error box. Any error reported while that box is still waiting is silently lost. Every error should reach the user, one box at a time and in the order it occurred.

Right now ShowErrorLater defers an error box to the event loop and guards it with a single flag, ErrorBoxPending_. While that flag is set, any later message is dropped. That is the cause of the lost errors. A lone bool cannot carry more than "something is pending", so the messages themselves must be stored. I'm swapping the flag for a std::deque<std::string> PendingErrors_. The front entry is the box on screen or about to be. QueueErrorBox appends a message, and ShowPendingErrors pops and shows entries until the queue is empty.

I prefer a FIFO over concatenating text into one box because it keeps each message readable and in order. ShowErrorLater needs a header comment to say that it adds no extra event-loop post while one is waiting. The .cpp also has to drop its ErrorBoxPending_ uses. A test should raise two errors in a row and check that both boxes appear, in order, with only one scheduled callback.